File reads and the folder lock follow links without question, and that causes several problems. A file that should be read as itself can be a symbolic link or junction. An entry in a folder can be a link that reads a file from anywhere on the machine. Opening the lock file through a link creates the link's target. And when something else already has the lock's name, such as a folder or a file that cannot be opened, the run quietly goes ahead without the lock. I want callers to be able to refuse links, to accept links inside a folder only when they lead to a file in that folder, and to have the lock refuse what cannot be its file. Each refusal should come with a clear error.

On Windows, ReadFileBytes opens the path with CreateFileW for GENERIC_READ and only FILE_FLAG_SEQUENTIAL_SCAN, so every reparse point along the way is followed. It then refuses anything that GetFileType does not report as FILE_TYPE_DISK with EINVAL, and it turns a failed open on a folder into EISDIR. FileLock::TryLock opens the lock path with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN, again following links, and any failure comes back as kUnavailable. The caller cannot tell "this folder takes no files" apart from "something wrong is sitting under the lock's name", so in the second case it runs unlocked.

The shared header now describes a richer contract, and the POSIX side meets it with O_NOFOLLOW and realpath. ReadFileBytes gets a mode that refuses a link at the last name with ELOOP. A new read of a folder's entry accepts a link only when its target is a regular file inside that folder, and otherwise fails with EXDEV. TryLock reports kRefused with an errno. The Windows side has to give the same answers. I will keep the read loop in one helper that takes an open handle, and the open-with-EISDIR logic in another, so that every path ends with the same read.

For refusing links I open with FILE_FLAG_OPEN_REPARSE_POINT. The catch is that cloud placeholders and deduplicated files are also reparse points, and opening them that way would give the stub, not the file. So I read the reparse tag through FileAttributeTagInfo and treat only name surrogates (symbolic links and junctions) as links. For any other tag I close the handle and reopen normally. If the tag cannot be read, the entry counts as a link, because guessing "file" would let a link through. For the folder read, I could walk the reparse data myself or resolve the path as a string. Instead I reopen the entry following links and compare GetFinalPathNameByHandleW of that handle against the final path of the folder, opened with FILE_FLAG_BACKUP_SEMANTICS. Both resolve every link, so the comparison is made on what was actually opened. It is case-insensitive through CompareStringOrdinal, with a trailing separator on the base so that a sibling folder whose name starts with the same prefix does not count as inside. The target must be strictly longer than the base, and a base that could not be told fails the check.

In TryLock, adding FILE_FLAG_OPEN_REPARSE_POINT to OPEN_ALWAYS opens a link under the lock's name as itself instead of creating its target. When the open fails, I look at the attributes. If nothing is there, the folder takes no files and the result stays kUnavailable, letting the later write explain why. If something is there, the result is kRefused, with EISDIR for a folder or the mapped last error otherwise. After a successful open, a name surrogate gives ELOOP, and a non-disk handle or a directory gives EINVAL.

Other pieces go along with this. ErrorText needs a message for ELOOP. IsSpecialFile on Windows can only report FILE_ATTRIBUTE_DEVICE. Every TryLock caller must pass an errnum and handle kRefused. The publish code's ReadState already distinguishes a state path that is neither missing nor a regular file. Which callers should use the refusing mode or the folder read still needs a look. The DriveRoots line only gets rewrapped.

Tests should pin down several cases. A symbolic link and a junction read with Links::kRefuse should give ELOOP. A link inside a folder pointing to a file deeper in it should be read. A link leading outside, including through an intermediate link, should give EXDEV. A folder at the lock's name should give kRefused with EISDIR. A link at the lock's name should give kRefused with ELOOP and leave its target uncreated. A missing folder should still give kUnavailable. Creating symbolic links on Windows may need a privilege or developer mode, so those tests probably need to skip when creation fails.